Three problems come up when working with parameter files. When I edit the Start or End year in the flow data table and then save, those years are silently dropped: on reopening they are read again from the data files, and nothing warns me. When a saved parameter file refers to flow data files that no longer exist, the error says only that "one or more" are missing, not which ones, so I cannot find or restore them. And opening a parameter file while a table is loaded seems to re-read the old table's files partway through. Saving should warn me, the missing-file error should list the paths, and opening should not touch the old table.

Today `saveParameterFile` writes the file, clears `unsavedChanges`, records the path and sets the caption, and says nothing else. The parameter file has no field for the per-row Start and End years, so any value the user typed there is lost. On reopening, each row's years come back from its data file. I can't add the years to the format, so the honest fix is to tell the user at save time, and only when it matters. A row has been edited when its `start` or `end` differs from the years in its `record`. Year text that already matches what the files say loses nothing, and warning every time would only train people to ignore it.

The check belongs in a small helper in the anonymous namespace that reads the `GageTable` rows. The record is a nine-character span with the first year at offset 0 and the second at offset 5. Anything else, such as "N/A", means there was nothing to edit, so that row must not count. Comparing against `substr(0, 4)` and `substr(5, 4)` only after the length check keeps short records from being misread. The message is information, not a warning. I show it after the save has fully succeeded and the caption is updated, because it describes what was stored and does not block anything.

In `applyParameterFile`, `clearTable()` currently runs late, after the season and climatic-year controls have been set. Setting those controls fires their handlers. While the old table is still loaded, a season change probably re-reads the old rows' files, which is wasted work and can raise errors about files that have nothing to do with the file being opened. I'll move `clearTable()` to the very top, before `climaticYearBox` and the season edits. The comment about file order still holds. It just also explains why the table is cleared first.

The missing-file message currently compares only counts: `kept.size()` against `p.entries.size()`. I'll build the kept list and a list of missing paths in one loop, and put the message in its own `showMissingFiles` so the text and the joining stay in one place. A parameter file can name the same path more than once, so I'll skip a path already in the missing list. That way each path is listed once, in the order it first appears. The stop icon, the "Error!" title and the existing sentence stay. The paths go after a blank line, one per line.

The confirm prompt in `chooseParameterFile` moves into `mayDiscardChanges`, with the text unchanged. Other ways of opening a parameter file, probably drag-and-drop or a recent-files entry, should ask the same question. The header needs the new member declarations, and I still need to check those other open paths and call this from them.

Tests should pin down several things. Saving with an edited Start or End shows the information message exactly once. Saving with matching years or an "N/A" record shows no message. Opening a file with missing entries, including a duplicated one, lists each missing path once and loads only the existing files. The unsaved-changes confirmation still blocks opening when declined. For the clearing order, a test could load a table, open a file that changes the season, and check that none of the old rows' files are read again.